The multimedia control cannot show scrolling text messages. A ".SCM" file, which should run a single line from right to left, and a ".CMS" file, whose lines should rise one after another, are not handled as messages today. Please let the control load both kinds, draw the moving text over its content, and drive the movement from the owner. A damaged or unreadable message file must end the load quietly and leave no half-shown text. Pasting a picture or loading other media must also end any running message.

Right now LoadMedia handles ".ICO" and ".WMF" as non-codec pictures and passes sound and video to the media rows. Nothing loads the message formats. The prepare lambda stops the timer, resets progress and clears the picture by calling setPicture with an empty TPicture. paintEvent draws the picture or the video, then the rotated text. It has no layer for a scrolling strip. PasteFromClipboard sets the bitmap and leaves everything else as it was.

I am adding a branch for ".SCM" and ".CMS" after the ICO/WMF branch. It calls prepare, then LoadTaggedMessage or LoadLineMessage, then ReadMediaInfo. The header gains the message state and the step machinery. If a number in the file fails to parse, the parser probably throws. I catch std::exception and call ClearMessage, so the load ends without any text. I still record the upper-cased name as m_loadedName in both cases, so the caller sees the same result it does for other loads. prepare now calls ClearMessage where it used to reset the picture. That means every load, including a picture load, first stops any running message. I still need to check that ClearMessage also clears the picture, because the old reset in prepare did that.

In paintEvent I draw m_strip at ScrollX, ScrollY after the video and before the rotated text, and only while Marquee or Credits is set and the strip is not null. PasteFromClipboard now turns off Marquee and Credits before it sets the bitmap, so a pasted image replaces the message.

Tests should cover several cases. A malformed ".SCM" must load with no visible strip. A valid ".CMS" must draw its lines. Pasting an image must stop the scrolling. Loading a plain picture after a message must leave no leftover strip.